Big reports run their queries on the connection's single handle, one statement after another, so a large report waits for each part in turn even when the file could serve several readers at once. We want a report's independent read queries to be able to run side by side on the same database file. This should shorten long reports without changing what they return.

Today conn_s holds one read-write sqlite3 handle. It is opened with SQLITE_OPEN_NOMUTEX because only the program's one thread uses it, and it has a busy timeout of CONNECTION_BUSY_TIMEOUT_MS, the page cache and map pragmas, and the naming functions. Running parts of a select in parallel needs more handles, because a NOMUTEX handle cannot be shared across threads. So I give the connection a small fixed array of read-only handles, CONNECTION_READERS of them. They open lazily through connection_params_reader and are owned and closed by connection_params_free. I pull the open sequence out into one open_handle helper so the writer and the readers get the same page cache, map and naming functions, which also removes the duplicated error paths.

Readers get a busy timeout of zero. A reader that meets another program's lock should fail at once as busy, and the caller can then fall back to the main handle rather than stall a worker. That fallback probably belongs in the new parallel select code. A bad index or a connection without a file name gives null. The free routine must now close every non-null reader, and the allocation must start the array as nulls, which I still need to check. Tests should cover the bounds of the index, that a repeated call returns the same handle, that readers cannot write, and that a locked file makes a reader fail as busy immediately.